A freshly constructed barcode request (CBCode) has no test covering its starting state. Nothing checks that its defaults match what the designer expects: symbology, text placement, module widths, ratio, resolution, heights, colours, empty pointers and mask, and an Arial semibold font sized like the system font. Without such a check, a quiet change to any default would go unnoticed until rendered output looks wrong.

The existing tests cover things like the human-readable text path, including refusing text longer than the buffer. Nothing asserts what a default-constructed CBCode holds. Callers probably rely on those defaults and only override a few fields, so a drifted default would change output without any test failing. I want one test that builds a CBCode and pins every designer default: type 0; textPosition, deviceUnits, textShowsStars, longGuards and narrowWidth all 1; ratio and resolution 200; barHeight 100; textGap 30, textHeight 70, textWidth 50; both background colours 0xFFFFFF; data, hrText and bitmap null; textMask empty; font face "Arial" at weight 600.

The font height needs more care. It should match the stock system font rather than a fixed number, so the test reads SYSTEM_FONT through GetObjectA into a LOGFONTA and compares lfHeight. That keeps the test correct on machines with different display settings. The GetObjectA call gets an ASSERT so a failed lookup stops the test instead of comparing against garbage. I put the test in its own anonymous namespace after the existing one, under a new KalvoRequest suite name, so it stays separate from the human-readable tests. If the constructor does not set some of these fields yet, it will need to be updated to match.